When text is extracted from OpenDocument files, every trailing space at the end of a paragraph is stripped. That includes spaces the author deliberately wrote as explicit space elements. Only collapsed white space from the XML should vanish at a paragraph's end. Explicit spaces should survive, so that the extracted text matches the document's content.

Right now the Characters handler appends a single space to the open paragraph's text whenever it meets white space after non-space content. When the p or h element closes, the code chops every trailing ' ' from the text. That chop can't tell a collapsed XML space apart from spaces produced by text:s, so "a <text:s text:c="2"/>" comes out as just "a". Stripping at the end is too late, because by then the origin of each space is lost. I'll defer instead. Collapsed white space sets a pendingSpace flag on the Open entry. A flushSpace helper writes that space before the next real character, and also before s, tab or line-break elements, since the space sits in front of them. The closing tag then appends the text as it stands, so a pending space at the end just disappears.

The test should pin down two cases. First, "a <text:s text:c="2"/>" gives "a" followed by three spaces: one collapsed space, flushed before the element, plus the two explicit ones. Second, "b \n " gives "b" with nothing after it, because the trailing collapsed run, newline included, is dropped. The existing expectation with tabs and line breaks in the middle of a paragraph should still hold.